When the main window is hidden and a sheet is requested from the status icon's menu, there is no visible window to attach the sheet to. The app should bring the window on screen first. Menu items also need a way to show or clear a check mark, reflecting state the menu handler reports.

The header exposes window helpers, but the only query is QzWindowExists, which says nothing about whether the window is shown. The sheet code in another file needs to know that. When the status icon's menu asks for a sheet while window 1 is hidden, the sheet has nothing on screen to hang from. So I am adding a visibility query that returns true only when the window exists and isVisible() holds. BeginSheet can then call QzWindowSet(1) with defaults first, which probably shows the window. I am using a separate query rather than making QzWindowExists mean "visible", because existing callers rely on its current meaning.

For check marks, the menu bar is loaded by QzLoadMenuNib. The new setter has to find menus by the same numbers the menu handler reports. That means the view tag property when it is 1 or higher, and otherwise the menu's index in the bar. It should ignore out-of-range items and separators, and make the action checkable before setting it. A test should check a hidden window for the visibility query, a separator index, and a bad menuId, which should do nothing.